The benchmark report prints "sent", "rects" and "compared in" figures on every line, even for runs whose ticks drew no picture to send. Those runs show meaningless zeros. Print the send/compare figures only when they were actually measured, so the report stays readable and honest.

Right now Print formats one fixed line that always includes the timing stats (median, mean, p99, max) followed by the sent percentage, rect count and compare time, then the goal string. Some scenarios passed to Measure probably run ticks that never produce a frame to compare, so f.sent, f.rects and f.compare come out as zero. That reads as "nothing changed" rather than "not applicable", which is misleading.

I'll split the printf into three calls. First the name and timing columns. Then the sent/rects/compare section, printed only when f.compare is greater than zero, since a positive compare time is the clearest sign that a picture was drawn and diffed. Last, the goal string and newline. I'm keying on compare rather than sent, because a measured run can legitimately send 0 %. The trade-off is that the goal column no longer lines up across rows, which is acceptable for this readout. Nothing outside Print needs to change.